Ending the program always gives exit status 0. A driver that cannot go on, such as an unattended stand, has no way to report a nonzero status to whatever started it. Also, asking the program to end before the event loop has started does nothing, because there is no loop to leave yet. Ending should carry a chosen status and should work no matter when it is asked for.

At present EndProgram() takes no argument. It calls the test override if one is set, and otherwise calls QCoreApplication::exit(0). That fixes the status at 0. And exit() only affects an event loop that is already running, so a request made earlier, for example from a signal handler hooked up before app.Run or during start-up, is silently dropped. I am giving EndProgram an int status that defaults to 0, so existing callers like the menu's "Ende" and the new system-signal end handler keep their meaning.

For the early case I keep the immediate exit(status) and also queue a zero-delay QTimer::singleShot on qApp that calls exit(status) again. If the loop is already running, the first call ends it. If it isn't, the queued call fires as soon as the loop starts. That covers both cases without my having to track whether the loop is running. The override becomes std::function<void(int)> so tests can see the status. The header and the menu test's lambda (now taking an int) have to follow. A test should check that the override receives the status it was given.